Opening a page in the default browser misbehaves on Linux when the address contains characters such as '$' or a backquote, which can happen when the install path has them. The framework passes the address through a shell, which interprets them. The page should open with the address passed exactly as given, whatever characters it holds.

Right now `openInDefaultBrowser` calls `page.launchInDefaultBrowser()`. The framework builds a shell command line from the address, so the shell interprets '$' and backquotes in an install path instead of passing them through. Escaping the string for the shell would depend on getting every quoting rule right. Starting the opener directly with the address as a single argv entry avoids the shell entirely. I build both argument arrays from `page.toString (true)` before forking, so the child does no allocation. It runs `xdg-open` through `execvp`, and if that fails it tries `/etc/alternatives/x-www-browser`.

To avoid leaving a zombie with the host, I fork twice. The intermediate child calls `setsid`, forks the grandchild and exits at once. The parent reaps it with `waitpid`, so it blocks only briefly, and init adopts the grandchild. The grandchild points stdin, stdout and stderr at /dev/null so the browser's output stays out of the host's output. If both execs fail, the grandchild falls through to `_exit (0)`. If the first fork fails, nothing opens and no error is reported. These POSIX headers and calls probably require this file to be built only on Linux, which I still need to confirm. A test should use an address containing '$' and a backquote and check that the opener receives it unchanged as a single argument. It should also check that no defunct child remains afterwards.